When a client disconnects in the middle of a long model-checking query, the server keeps searching until the query finishes, and only then notices. Meanwhile a job writes progress lines on its cadence whether or not progress reporting is in effect for it, and it reads /proc on every sample, even when no line is due. I want the server to notice within about a second that the client has closed its output and to end the query, just as a failed write would. Progress lines should appear only when progress is wanted. The /proc files should be read only when a line is actually printed.

Today `Job::tick` counts states, and once `count` passes `threshold` it calls `sampleResources`. That call reads `/proc/meminfo` and `/proc/self/stat` and the time of day. It returns the whole seconds since `mark`, and if that is positive `tick` prints a progress line. `threshold` starts at 0, so early in a search this sampling runs for every state, and each time it opens and parses two /proc files just to learn that less than a second has passed. A line is printed on the cadence unconditionally, whatever `modelCheck` decided from `options.progress`. The only way the job learns of a vanished client is the SIGPIPE from that write.

I'll split `sampleResources` into `readClock`, which sets `now` and returns the whole seconds since `mark`, and `readResources`, which does the /proc parsing. `sampleResources` keeps its old meaning as the two together, because `modelCheck` still uses it for the opening line. In `tick`, only the clock is read until a second has passed. Then the job checks the output, and reads resources and prints only when `progressLines` is set. `mark` and `threshold` are updated in both cases, so the once-a-second cadence now also serves as the watch on the output. The constructor takes the output descriptor and the progress flag, and `modelCheck` passes `outputFd` and `checkerReportsProgress`.

To detect a closed client without writing, I'll poll the descriptor with no requested events and a zero timeout. POLLERR and POLLHUP are reported regardless of `events`: a pipe whose reader is gone gives POLLERR, and a socket whose peer is gone gives POLLHUP. An fd of -1 means the job has no descriptor and is never treated as closed. Writing a probe byte is not an option, because it would put garbage into the protocol stream. A blocking or longer poll would stall the search.

On detection the job should end as a write would. So I raise SIGPIPE, which terminates the process under the default disposition. Where the signal is ignored, `raise` returns. In that case I set badbit on `out` so nothing further is attempted, and I throw `ProtocolError("Output closed")` so the query fails the way a failed write would make it fail. I also need to check how the callers of `modelCheck` treat a `ProtocolError` raised from deep inside the search. Probably it unwinds like any other protocol failure, but a rethrow from inside the checker's loop deserves a look.

Tests should pin down several things. `outputClosed(-1)` is false. An open pipe is not closed, and a pipe whose read end is closed is. A job without progress lines writes nothing from `tick`, yet it still throws "Output closed" once a second has elapsed with SIGPIPE ignored and the reader gone; the stream should then be bad. A job with progress lines still prints about once a second. Early ticks under a zero threshold must not touch /proc, though that is easier to check by inspection than by a test.